Every object kind's GetProperties reports a "WindowHandle" number, but each computes it with its own copy of the same logic, and they have drifted. Video narrows the handle to unsigned, which can lose bits on 64-bit builds. All kinds should report it identically: the full handle, or 0 without a window.

Today each GetProperties builds "WindowHandle" inline. Most kinds null-check a CWnd-derived pointer, call GetSafeHwnd, cast through std::uintptr_t and then to double. Video differs: it reads pPlayer->m_hWnd directly, casts through UINT_PTR, and narrows to unsigned before SetTableNumber. On a 64-bit build that narrowing can drop the high bits of the handle, so a script may get a different value for a video than for any other kind. The root cause is the duplication, so I want one shared definition.

I'm putting a helper next to PushCommonProperties that takes a const CWnd*. Every control type passed in (CQelEditField, CxButton, CDirectShowPlayerWnd, and the rest) should convert to it. The helper keeps the explicit null check, so a missing window still yields 0, and it goes through std::uintptr_t to double. That file now needs <cstdint>. The declaration goes in the shared header with a comment on the 0 case. Then I need to replace all fourteen call sites, including the combo and list lambdas. A test should check that a video's WindowHandle equals the player window's full handle value, and that an object without a live window reports 0.